The three image stages of the download job (kernel, file system and test program) each repeat the same fetch, erase and copy sequence with their own log lines. That makes them easy to let drift apart, and it is hard to see at a glance that all three fetch before they erase. I want the sequence written once and shared by all three stages. The commands sent to the board, the log text operators see, and the copy length of each image must stay exactly as they are today. That includes the file system's unrounded length and its "sysfs.img" failure message.

Today DownloadKernel, DownloadFileSystem and DownloadTest each compute a copy length and check it with Fits. Then each sends a tftp line and logs a failure and returns 0 if Send reports nothing. Next each sends an erase line with its own failure log, calls console_.SetTransferSize with the length, and sends a copy line ending in "0x" plus Hex of the length. Success logs a done line and returns 1, and failure logs a write-failed line and returns 0. Only the strings and the room passed to Fits differ, plus whether the length goes through RoundedCopyLength.

The bodies also test Send's result inconsistently. The kernel uses < 1 and >= 1, the file system uses <= 0 and > 0, and the test stage mixes < 1 with > 0. Send returns an int, so < 1 and <= 0 mean the same thing, and so do >= 1 and > 0. The mismatch is only noise, but it is exactly the kind of thing that makes a reader wonder whether a stage is meant to behave differently. One shared routine settles that.

I'll add a private member that takes a small struct of the three commands and their outcome messages, plus the copy length, and runs fetch, erase, set transfer size, then copy. Most fields can be const char*, since they are literals passed straight to Send or Log. The copy command stays a std::string because it is the prefix ending in "0x" that gets Hex(copyLength) and a newline appended. I considered passing the stage's file name and deriving the commands from it. But the addresses, erase spans and even the command family differ (nand erase and nand write for test.bin, erase and cp.b for the NOR images), and the file system's failure message names sysfs.img rather than target.img. Spelling each stage's strings out at the call site keeps the exact wire text visible and unchanged.

The length computation stays in each stage, before Fits, and does not move into the shared routine. The file system deliberately does not round its length, and I'll leave a short comment saying so, plus one on why its failure line says sysfs.img. Otherwise someone "fixing" the inconsistency would change what gets copied or what operators read. The order inside the shared routine must stay fetch first. A failed tftp then returns before any erase is sent and leaves the flash region as it was, and I'll state that in a comment, since it is the main reason the order matters. SetTransferSize still receives static_cast<int> of the same length, right before the copy command.

Declaring the struct and the routine in the class's private section is the only header change. The simulator-backed tests currently each carry their own pseudo-random pattern generator and temporary-directory cleanup. Moving those into shared test helpers fits alongside, although it is a separate tidy-up.

Tests should pin down the exact command sequence and log line for each stage. A failed fetch should produce its failure line and no erase. A failed erase should produce no copy. The file-system copy length should equal the raw file size, while the kernel and test lengths stay rounded. The test stage should still drive nand erase and nand write against the simulator, with the same page-wise behaviour as before.